When an archive fails to open, has a damaged table, or has entries that get skipped during extraction, the class says so only through debug-log lines, plus a null handle or zero entry count. Callers such as the command-line pak tool have to capture and parse log text to tell users what went wrong, and they cannot get the system error code. Loading, extracting and creating archives should each report their outcome in a form code can inspect: what failed, which entries or files were affected and why, and the system error where there is one. The wording should stay the same as in the log. The tool also needs to extract a chosen set of entries with progress updates, and extraction must never write through a link inside the target folder.

Right now `Load` only shows its outcome through `GetHandle` and `NumEntries`. A missing file and a damaged count both leave an empty archive and a single log line. `ExtractAll` skips bad entries with a log line and nothing else. `UnsafeNameReason` returns a bare string, and the per-entry `Usable` vector of bools records that a record is damaged but not why. Because of this, the pak tool loads the archive and then calls `messages.Take()` to discard the captured engine messages. It also carries a `StartsWith` helper, probably for matching log text. That is fragile, and the system error behind a failed open is lost by the time the tool calls `Platform::GetLastError()`.

I want one closed set of reasons covering every way an entry is refused or a file is left out of a new archive. The groups are record damage, names that leave the folder, trouble writing below the target, and trouble packing a source file. Each reason gets exactly one piece of wording from a single `ReasonText` switch. `LogEntryProblem` becomes a static member that prints that same text, so the log and the structured result cannot drift apart. Keeping strings as the primary reason would suggest itself from the current `UnsafeNameReason`, but callers would then be comparing text. Instead `UnsafeNameReason` stays as a thin wrapper over `CheckName`, so existing callers keep working.

`Usable` becomes a per-entry reason vector, `Damage`, and `IsEntryUsable` reads it as "no reason". `CheckEntry` reports damage first and the name second, so an entry with both an unterminated name and data past the end reports the damage. Load, extract and create each keep their last result on the object, reachable through getters. Each result carries a status plus a list of problems with an index, or a source path for packing where the index is -1. The system error is recorded in Win32 numbering, so the tool can format it with `Platform::ErrorMessage` directly.

For the tool's progress bar and for partial extraction, the extraction loop moves into an entry-list variant. It takes indexes in caller order and an optional callback fired before each entry is written. `ExtractAll` becomes that call over every entry. Extraction also has to refuse a link met on the way below the folder, while the folder's own path may still go through links. That probably means creating folders step by step inside this class instead of going through `EnsureDirectoryExists`, whose include can then go away. A file or folder in the way, an output that cannot be created, and a short copy each get their own reason. When the archive cannot be reopened, or the target cannot be made, the whole run stops with a status instead of per-entry problems.

Edge cases to watch. The name field may be unterminated, so logging must stay bounded by the field size. An unknown enum value needs a fallback string after the switch. On the packing side, the archive file itself may be matched by the search pattern and must be listed as left out. The tool then drops its `EngineMessages` dependency and its text matching, and reads the results instead.

Tests should pin down the following. A missing archive gives `CannotOpen` with `kErrorFileNotFound`, and extracting it afterwards gives `NoArchive` with no output folder created. Damaged counts give `Damaged`. The unsafe-name fixture yields the exact ordered list of reasons, and each problem's `Text()` appears in the matching "Skipped pak entry" log line.